Turning a label's fly-by highlighting off should undo the hover colour only when that colour is actually showing. When the pointer is not over the label, switching fly-by off must leave the font colour alone, so a colour the user set in the meantime is not replaced by an older saved one.

The existing test `FlyByColourIsUndoneByTheSavedColour` covers the restore path. After `MouseEnter` the font carries the fly-by colour, and `SetFlyByEnabled(false)` puts back the saved `clBlack`. The risk is that disabling restores the saved colour every time, not only while the hover colour is applied. Suppose fly-by is re-enabled and `Font().SetColor(clBlue)` is called while the label is not hovered. Turning fly-by off would then bring back the stale black. The restore should probably depend on the label being in its hovered state, not on fly-by having been on.

I am extending the same test, not writing a new one, because the sequence follows straight on. Once the first disable has done its restore, the label should no longer count as hovered, even though no `MouseLeave` arrives. I re-enable fly-by, set blue, disable again, and expect blue. This pins down two things: disabling clears the hover state, and a no-op disable keeps a colour set after the saved one. Other controls with fly-by or hot tracking may share this pattern and still need a look.